On high-density screens the program's shipped pictures are drawn at their base size and then scaled up, so the delete button glyph, the board, the selection strips and other images look blurry. The pictures should load at the size the current screen needs, so that everything looks sharp on scaled displays and unchanged on ordinary ones.

Right now this file loads its pictures straight from the resource path through platform::LadeBild. Loeschglyphe does this for "Loeschen.bmp", and Bild does it for any name with ":/bilder/" put in front. Both always get the single base-resolution image, whatever the screen's pixel ratio. The board view, the picture chooser and the main window are moving to LadeProgrammbild with a scale from Bildmassstab(), which probably chooses between 1 and 2. I want this file to follow the same path so that its glyphs match the rest of the window. That means dropping the jpeg.h include and the hard-coded prefix here.

Loeschglyphe splits the picture into two halves by width. The split must still work when the picture is the doubled asset, so I should check that the 2x Loeschen.bmp also holds the normal and disabled states side by side. LadeProgrammbild might already set the device pixel ratio, or it might be left for the caller. That needs a look, because the icon and pixmap sizes depend on it. A test should load both glyphs at scale 1 and scale 2 and check that the halves have the expected logical size.